The same small checked wrappers around the interpreter's truth test, membership test and null-result check are written out again in several modules, under different names (truthy, is_true). Each copy must stay correct on its own and they drift apart. One shared definition is wanted that every module body uses, so the behaviour stays identical everywhere.

This header defines its own contains, which wraps PySequence_Contains and throws nb::python_error on a negative result. Its stripped_text spells out the PyObject_IsTrue call and the error check inline. Other modules repeat the same pattern. The app module has its own checked and truthy, and mediadesk has its own is_true. The startup code calls PySequence_Contains directly. I'm moving checked, is_true and contains into one shared pyglue header. Each module pulls them in with using-declarations, so existing call sites keep their unqualified names. I'm not adding one more local copy.

One small difference: truthy and contains tested `r == 1`, and the shared versions test `r != 0`. The C API documents only -1, 0 and 1 here, so the results should be the same. Every truthy call in the app sources has to become is_true. A test should check that None, an empty string and a non-empty string give the right stripped text. It should also check that an exception raised from __bool__ or __contains__ still propagates.